The point-cloud viewer has no way to measure anything. I'd like to click on two points and read back their coordinates, in the file's own units, and the distance between them. Marking must not clash with the clicks and drags the viewer already uses for turning, panning and setting the rotation centre. There should also be a quick key to throw the marks away. Delete and Backspace are the natural choice, and they are already set aside for that.

At the moment the button path carries a single modifier. pressButton takes a bool shift, hands it to startDrag, and startDrag uses it only to turn a left drag into a pan. A left press first checks for a double click, which recentres the view, and then always starts a drag. A Control-click therefore can't be told apart from a plain one. In pressKey, Delete and Backspace fall through to viewKey and whatever comes after it. The key constants only note them as reserved.

I'm replacing the bool with an int bit set of held keys, kShiftHeld and kControlHeld. A second bool would keep growing the signature, while the bit set leaves room for more modifiers. startDrag works shift out of the set. In pressButton, a Control + left press calls markAt and returns early. That way it neither starts a drag nor goes into doubleClick, so it can't recentre. It probably also shouldn't register as the first click of a double click. I'll keep that early return ahead of the doubleClick check. In pressKey, kKeyDelete (127) and kKeyBackspace (8) call clearMarks and report kChanged so a frame is asked for. Some toolkits report Delete as a special key, so the front end maps GLUT_KEY_DELETE to it as well. The marks, their drawing, the frame key's marks generation and the measure listener live elsewhere.

Tests should check several things. Control-click makes a mark and leaves the drag state untouched. A Control-click never recentres. Shift + left still pans. Both Delete and Backspace clear the marks.